The simulator's web view goes stale. Browsers get the main window when it is opened or after LOG, but nothing else brings it up to date. When the executive reports a state change, browsers keep showing the old main window. An alert answered on the operator GUI also stays open in every browser, because only answers given from a browser close it. While browsers are connected, the main window should be asked for again so they follow the executive's state. An alert answered from anywhere should close for all browsers. The tests must still pass with these extra requests going out.

Right now the fixture's `record` pushes every sentence the server emits into `m_sentences`. The tests read them in strict order with `nextSentence`. The browsers test depends on that order. After the LOG click it expects DOLOG and then, as the very next sentence, the REQUEST for MAIN_WINDOW 2040/1187. That works only because the server asks for the main window at exactly that point and at no other time.

I am making the server ask for the main window again by itself while browsers are open. It checks on a short timer whether a request is due, and a status from the executive makes one due. That breaks the ordering assumption, because a main-window REQUEST can now land between any two browser actions. One fix is to turn the refresh off in tests, but the server has no such switch. Adding one would stop the tests from exercising what actually runs. Another fix is to skip these requests inside `nextSentence`, but then the wait logic would be mixed up with filtering. I prefer to sort them in `record`. A sentence equal to the main-window request only increments `m_mainWindowRequests`, and everything else still goes into `m_sentences`. That keeps `m_sentences` a clean record of what browsers did. I put the exact request text in one fixture constant, `MainWindowRequest`, so the comparison and the expectations cannot drift apart.

The LOG check then becomes a check that a request happened after the action. I take `mainWindowRequests()` before the click and wait with `mainWindowAskedAgain(asked)` until the count goes above it. Taking the count first matters: a timer-driven request sent earlier must not satisfy the wait. The wait has a 10-second bound and uses the same condition variable that `record` notifies on.

The new test pins down both behaviours. A browser sees the main window and an open alert. I publish an empty main-window reply first. This is probably needed because the refresh will not ask again while an earlier request is still waiting for its answer. I then publish a 451 status, which should produce a fresh request. Next I publish a 450 answer for `a1`, as the operator GUI would send it. The browser must then receive `closed\ta1`. Other messages such as main-window updates may arrive before that, so the test reads in a loop until it sees `closed\t` or gets an empty message. An empty message probably means nothing came in time, and the final comparison turns that into a clear failure.

On the server side, the closing currently sits inline in the browser `answer\t` handling. It needs to move into a `closeAlert` helper so that the 450 path in the published-sentence handling can call it too. The helper does the same as before: it erases from `openAlerts` and broadcasts only if something was erased, so a repeated answer closes nothing twice. The refresh also needs the shown main window's type and serial, so the pages object exposes them. They are empty while no main window is shown, which presumably lets the refresh stay quiet when there is nothing to ask for. Opening a browser should notify the refresh, and the request should register the page as expected before the sentence goes out.

What the tests must pin down is this: browser actions still arrive as exact, ordered sentences, and main-window requests are counted separately. A status change and a LOG each lead to a new request. An answer arriving from outside closes the alert for browsers.